The recording window's start button needs a test proving it refuses a ring that meets a live recording, just as laserrecord does. Choosing a file whose ring overlaps one already being recorded by another process must show a single box naming the lock file and that process's id. It must start no recording and leave no new lock file behind.

Laserrecord gets a test where a second recorder, given the same BASE or "road.003.Zip", exits with code 1 and names "road.Zip.lock" and the live recorder's process id. The window reaches RingLock::Take through its own start path, btnOpenSaveLogFileClick, and that path has no such test. Today, when FileLock::Take fails, RingLock::Take checks whether the first archive's lock exists. If it does not and a refusal was asked for, it fills the refusal and returns null; with no refusal asked for, it goes on to call refuse. If it does, it calls refuse with the holder. I am also making the can't-create refusal carry the errno text, captured before anything can overwrite it. That changes the wording of that message, but not the live-holder case this test covers.

The test starts a RecordChild on road.Zip with ring sizes 16384 and 65536 and waits for "finished 1" so the ring lock is surely held. It then answers the file dialog with road.003.Zip, which falls inside the live ring's archive 3, and clicks start. The test should pin down four things: logWriter stays null, exactly one message appears, that message contains both the road.Zip.lock path and live.process().processId(), and road.003.Zip.lock does not exist. The last check matters because a refused start must not leave a stray lock that blocks later starts.